Some declarations in the candidate collector header run past the project's line-length limit, and neighbouring files in the conversion code have unsorted includes, one-line function bodies and misaligned trailing comments. Bring the header in line with the project's formatting style, so that automated format checks pass and later diffs stay small. Behaviour must not change.

In this header, the declarations of AddSystemWords and AddPrivilegeAssociation each fit on a single line that is longer than the line width the rest of the conversion code is being rewrapped to. The companion source files are getting the same treatment: long parameter lists and conditions are wrapped, includes are sorted alphabetically, one-line bodies such as NearOne and IsLower are expanded, and trailing comments are realigned. So this is purely a formatter pass. I wrap each long declaration after a parameter and align the continuation under the opening parenthesis. I do not rename, reorder or change the type of anything.

The other declarations in the class already fit, so I leave them alone. The signatures are unchanged, so nothing outside this header needs editing for the build. There is no behaviour to test. The check is that the project builds as before and that running the formatter over the file afterwards gives no further changes.